The element-level operations that add an element inside a sequence, start a new item, or delete a subtree each carry their own copy of how a tree node is allocated, given its header, given a copy of its value, linked among its siblings, and removed. These copies duplicate what the object-level code already does and can quietly drift from the rules the rest of the tree relies on, such as the bookkeeping that keeps an object's cursor and insertion parent valid. I want every node created, linked or removed here to follow the same shared rules, with no change in what callers observe.

Right now this file builds nodes on its own. append_item callocs a DicomElement and fills in group 0xFFFE, element 0xE000, undefined length and the dictionary VR field by field. take_record copies tag, length, VR and flags one at a time, clears value and content_ts, then sizes a buffer with D_Alloc and memcpys the value into it. A local link_between sets parent, prev and next, fixes up the parent's first_child and last_child, and calls _note_children_changed. DE_deleteSubTree chains _forget_refs_into, _unlink_element and _free_element itself.

The problem is not a visible bug but drift. The object-level code has its own node constructor and value-buffer rules, and the tree-wide bookkeeping (owners, append hints) only stays correct if every link and every removal go through the same path. A hand-rolled link or a three-step delete here is one more place that has to remember the hint rule and the cursor rule, and the next change to those rules could miss it. So I want one set of internal primitives for make, take-head, copy-value, link and remove, declared in object_int.h, with this file using them.

I could keep the local helpers and just make them call the shared pieces, but then two link functions with identical meaning would sit side by side. Copying the head with a raw memcpy here would also work, but that is exactly the layout knowledge I want kept in one place. Instead append_item builds a DicomElementHead on the stack and hands it to _make_node, and take_record becomes copy_record_value, which assumes the head is already set by _make_node or _take_head and only deals with the value through _copy_value.

Edge cases are in the value lengths. A null value, or a length of 0 or undefined, has no bytes to copy. In that case copy_record_value returns true and leaves the node without a value, keeping the head's length. Previously the length came back from D_Alloc's buffer, so I need to check that those cases still end with the same length. Odd lengths gain a pad byte in _copy_value just as in D_Alloc, and the buffer is zeroed, so the pad byte is defined. On allocation failure the node has no value and length 0, which matches the documented failure state. For the in-place replacement in DE_add, the old node is snapshotted before _take_head, which drops content_ts but keeps the file's VR letters, and the old value is freed only after the copy. A fresh node whose copy fails has never been linked and has no value, so plain free(node) remains correct per the _make_node contract. DE_deleteSubTree collapses to _remove_element, which must still move the cursor and insertion parent off the subtree before unlinking and freeing.

Elsewhere, the primitives need declarations in object_int.h and implementations in the object code. _link_between must keep calling _note_children_changed, and I should confirm that. <cstring> is no longer needed here because memcpy moves into _copy_value.

Tests should pin down the following. Adding elements with even, odd, zero and undefined lengths inside an item gives the same stored lengths and bytes as before. Replacing an element in place keeps its siblings, children and parent. Appending an item lands it after the existing items and before a sequence delimiter. Deleting a subtree that holds the cursor leaves the object usable. An out-of-memory path on value copy returns -1 and leaves no half-linked node.